The Zelkova archiver's entry under the Windows "Uninstall" key carries only a display name and an uninstall command. Because of that, Add/Remove Programs shows no icon, no size and no install folder. It also offers Change and Repair buttons that do nothing useful. Tools that remove software without a dialog have no quiet command to call. Setup should register a fuller entry: a quiet uninstall command that runs silently, the main program as the icon, the installation folder, a size estimate of what is installed, and flags saying there is nothing to modify or repair.

Right now RegisterUninstallEntry writes DisplayName from string 5101. It then gets the program path and writes UninstallString, quoted only when the path holds a blank. It writes nothing else. If GetProgramPath fails, the body is simply skipped. I want more values written, and several of them depend on the program path, so I'll fetch it once. On failure I'll set program[0] to empty, and each value that needs the path checks that. This means one failed lookup doesn't stop DisplayIcon, InstallLocation or the two flags from being written.

QuietUninstallString has to be "<program>" /uninstall /s. DisplayIcon is "<folder>\Zelkova.exe",0. Both are a path in forced quotes with a fixed tail after it. QuotePath already takes a flag that forces quoting, so a small helper named QuotedWith can quote with that flag set and then add the tail with CopyWhole. The helper returns false when the result doesn't fit, and in that case the value is not written. A value cut short would be worse than no value. The command buffer grows from PathSize + 2 to PathSize + 32 to leave room for the tail. The quiet command only helps if the uninstaller really takes /uninstall and /s. The removal code is moving toward a silent mode, and its batch writing now takes a silent flag, but I still need to check that the command line is parsed for those switches. InstallLocation comes from GetInstallationFolder, the same source as App Paths' Path, so the two agree.

For NoModify and NoRepair I'll write DWORD 1 with SetRegDword, which I need to confirm exists in the registry module with the expected signature. They are set on every run, since setup never has anything to change or repair.

EstimatedSize is the awkward part. One option is to walk the whole installation folder, but that would count files the user put there or that Zelkova created later. The list file already names what the installer placed, so I'll read it with ListReader and build each full path with JoinListEntry. This is the same way the removal passes read it. I'll sum the bytes of the entries that exist. GetFileAttributesExA gives the size without opening the file. Folders and missing entries count as zero, which covers the "docs" folder entry, the blank lines and the trailing-space names in a typical list. The program itself is added first. Any list entry that equals it, compared case-insensitively with lstrcmpiA, is skipped so it isn't counted twice. The total is rounded up to whole KB and capped at MAXDWORD. If the folder or the list can't be opened, the size is just the program's. The list path and folder come from ProgramFilePath, so the result doesn't depend on the current directory.

The list that tests use includes uninstall.exe itself, Uninstall.lst, and a lowercase/uppercase mix such as Zelkova.exe. That is exactly where the case-insensitive skip and the missing-file handling matter.

A test should check, after registration, that QuietUninstallString and DisplayIcon are quoted even when the path holds no blank. It should check that InstallLocation matches the folder, that NoModify and NoRepair are 1, and that EstimatedSize equals the rounded-up sum over the existing listed files plus the program, counted once. Deleting a listed file before registering should lower the size, not make the call fail.